The screenshot test for highlighted C has two weaknesses. It changes settings on the C parser, which is shared with other tests, and never puts them back. It also selects a word by fixed character offsets into the demo text, which breaks whenever the text is edited. The test should leave no trace on other tests and still select the right word if the text changes.

The screenshot test borrows parsers from test::BuiltinParser, one per slot, and those instances are shared with the rest of the suite. Anything the test does to the C slot's Settings() lasts beyond the test and can change results in tests that run later. I copy the TCM_Settings of kCSlot at the start and restore them from a small local struct's destructor. That way the restore happens even when an ASSERT returns early. A plain reset at the end of the test body would be skipped on an early return.

The selection currently uses 452 to 462, hard-coded against kDemo. I compute the offset instead. I find "(void)banner" in kDemo, step past the six characters of "(void)", and select six characters from there, which covers "banner". This assumes the demo text contains that string. If it didn't, find would return npos and give nonsense, so the string has to stay in kDemo. The grabbed image should still show the selection on that word.